The store layer fetches new row ids with a SQLite-only query, and it also uses SQLite-only insert forms such as INSERT OR IGNORE and INSERT OR REPLACE. This ties every writer to SQLite. Inserts and upserts should work the same way on other SQL backends, so the store is not locked to one database engine.

Right now StoreMessages::Add inserts into refs and then reads the new row with Sql::scalar and "SELECT last_insert_rowid()". That function exists only in SQLite. The same call is repeated in the address book writer, the rights and sharing code, StoreVersion, DocumentBuilder and StoreBuilder. Two of those places, DocumentBuilder and StoreBuilder, also use INSERT OR IGNORE or INSERT OR REPLACE, which are also SQLite-specific. I want one helper in store/Dialect.h, lastInsertedId(db), that hides how each engine reports the last id. Every call site, this one included, should go through it. The OR IGNORE and OR REPLACE forms become ON CONFLICT clauses. I prefer the helper to patching each query string because the id lookup is the part that differs most between engines, and one place is easier to keep correct.

The helper has to read the id on the same connection and right after the INSERT. Here that means after the refs insert and before the StoreMessage is built. Inserts are probably done through shared connections, so the helper has to avoid picking up an id from another statement. A test should add a message and check that the returned StoreMessage row matches the refs row that was just inserted. A second test should make two inserts in a row and check that the ids are distinct.